The view-fields class names its zoom, scroll, caret, selection and select-all/none handlers in its own style. Those names do not say which toolbar button, menu item or waveform event drives each one. The rest of the editor is moving to names that follow the control and event, such as the main form's file-save and stop-playback handlers. These methods should follow the same scheme, so that anyone reading the form code can go straight from a button or menu item to the method it runs. Behaviour must not change; only the names and the comments describing them.

Today ViewFields exposes zoomIn, zoomOut, zoomToExtents and zoomToSelection, commented as the toolbar and View menu zoom commands. It also has scrollLeft and scrollRight for the held scroll buttons, and displaySelected and displayCaretMoved for the display's events. selectAll and selectNone cover the Edit menu, and setZoom, updateRuler, moveOverviewFrame, updateStatusBar, showCaretPosition, showSelectionField, readPositionField, readSelectionField and moveCaret are helpers. None of these names tell a reader which control or event triggers them. Other code, such as the main form calling the file-save handler and stop playback, is getting names that do. So this class is now the odd one out.

I'll name the UI entry points after their source. The zoom methods become ZoomInButtonClick, ZoomOutButtonClick, ZoomToExtentsButtonClick and ZoomToSelectionButtonClick. Because the View menu items simply click those buttons, the comment should say that instead of calling them menu commands. The scroll buttons become WaveformLeftScrollButtonClick and WaveformRightScrollButtonClick. The display events become WaveformBaseSelection and WaveformBaseCaretPositionChange, and the Edit menu pair becomes EditSelectAllMenuClick and EditSelectNoneMenuClick. The helpers only get a leading capital: SetZoom, UpdateRuler, MoveOverviewFrame, UpdateStatusBar, ShowCaretPosition, ShowSelectionField, ReadPositionField, ReadSelectionField and MoveCaret. I could wrap the old names in thin forwarders, but two names for every handler would defeat the point, so I'm renaming outright. I'm leaving setSelection, fieldText, beginCaretEdit, endSelectionEdit, setDocument, followZoom and the like alone for now, to keep this step contained.

Every definition in the implementation file has to follow, along with the internal calls. Those include setDocument calling MoveOverviewFrame, UpdateRuler and UpdateStatusBar, showDisplayPositions calling the Show* methods, followZoom, the scroll handlers, and SetZoom calling UpdateRuler. The tests take pointers to members such as &ViewFields::zoomIn in the zoom case table, and they call the scroll, caret-change, UpdateRuler and SetZoom methods directly, so they must be updated too. Whatever wires the toolbar, menu and display signals to these methods needs updating as well. If any of that wiring is by string, as with SLOT macros or name-based auto-connection, a stale name would only fail at run time. That still needs a look.

No behaviour should move, so the existing tests should pass unchanged apart from the names. Zoom levels should still go 5 to 2, 32 to 64 and 400 to 481, and scrolling right should still stop at 380000. With no document, every handler should still do nothing, and SetZoom should still update the ruler only after a successful draw. A clean build that leaves none of the old names in use is the real check.